Weak carbon edges still hurt picking. An edge a little beyond the ice thresholds, about 1.3 noise deviations, leaves a strip of its flank among the kept pixels, and that strip skews the deviation the figures of merit are divided by. Edges below the thresholds still leave a few stray picks along their line, and the tests tolerate up to four. A step across mid-field and an edge on a gradient are not tried at all. Separately, a link in the place of a part file that leads to another listed micrograph stops the whole run, though the part file is simply replaced. Both should just work.

The ice search marks pixels whose local average passes lave_min or lave_max. Across a weak edge, the local average only passes the threshold some way inside the brighter or darker level, and the weaker the level, the deeper that point lies. So a strip of the edge's own level stays among the kept pixels beside the area left out. That strip is what set the deviation. The contamination test only had a strong edge of 3, so it never showed this. I am adding a `weak_edge.mrc` scene with `edge_height` 1.3 to the contamination cases. The same expectations must hold for it: every clear particle found at its place with a figure of merit near the clean one, and no pick in the contamination. `Scene` gets an `edge_height` field defaulting to 3.0, so the existing edge scenes are unchanged.

The fix lives in the ice detection. I mark the flank together with the area, through `morvandel_mark_flanks`. It spreads marks within a reach from an area that passes a threshold, through pixels whose average lies beyond the middle between the ice's level and the area's most extreme average, on the same side. That puts the limit on the edge's line. The alternative would be to widen the margin by a fixed amount. But how deep the level is passed depends on its height, so a fixed widening either misses weak edges or eats ice beside strong ones. The middle-level rule has a natural stop: for a strong edge the middle already lies beyond the threshold, so nothing is added. The unit test in the other suite pins down three things: weak bright, weaker and dark levels are marked up to the middle (exclusive), a level of 3 adds nothing, and reach 2 stops two pixels out.

For backgrounds below the thresholds, the remaining stray picks along edges came from the step detection missing weak steps. The documented rule is changing: a jump must now stand 5 times the noise of the jumps above those beside it, not 6. That noise is now measured as the spread about the line's median jump, not the lower quartile of changes. With that, I can drop the tolerance of four extra strays for edge cases and require `got.stray <= base.stray` everywhere. To cover the new detection I add `step_mid`, a 0.7 step at half the width, which I also run at speed 0. I also add `edge_on_ramp`, a 0.5 edge at 0.855 n on a ramp from -0.35 to +0.35 across its line, so the gradient cannot be mistaken for the step or hide it. Both stay within the thresholds, so 0.0% of the area must be left out. The benchmark scenes `stepmid` and `wedgeramp` mirror these.

The link case: a symlink from `a_morvandel.star.part` to `b.mrc` is currently treated like any output over a listed micrograph, and the run exits 1 with the "would be overwritten" message. But the part file is replaced, never written through, so that refusal is needless. It should apply only to `_bg.mrc` outputs. That test gets a `replaced` flag. With it set, the run must exit 0, must not print the message, must report "All 2 micrographs: 2 picked, 0 skipped.", and must leave b.mrc byte for byte.

Edge cases on the part-file side need care. A link to another micrograph's picks, with that micrograph listed in the same run under `--do_unfinished 1`, must count it as done ("1 picked, 1 skipped as already done") and keep its bytes, for symbolic and hard links alike. The run helper now takes a list of micrographs. A part file linked to its own pick file must not be refused either, and must end with a regular pick file holding the picks.

What the tests must pin down: weak-edge figures of merit near clean, no extra strays on any below-threshold background, and the unchanged "0.0% of its area left out" line. On the link side: status, message presence and summary line in each case, and the linked-to file's bytes.